In the company-information view, a refresh that runs on a download worker reads the stock's company text and cuts it into pages while holding the view's lock. A tab click during that time also needs the lock, so the click stalls until the whole file is read and parsed. Clicking a page tab should show that page at once, even while a fresh text is being prepared. When the fresh text lands, it should open on the page the reader picked in the meantime rather than on the page that was open when the refresh began.

Right now `CF10View::Reload` takes `m_lock` and does everything under it. It clears `m_stock`, sets the stock info and database, runs `PrepareBaseText(true)`, and `ParsePages` into `m_pages`. Reading the file and cutting it is the slow part, and the tab click path needs the same lock, so the window's thread blocks behind the worker. The fix is to do the read and parse into a local `CStock` and a local page map outside the lock. Then I take the lock only to swap the map in, read `m_nPage`, and record the code. The view no longer needs a whole `CStock` member, only the code of the share whose pages it holds, so `m_stock` becomes a string `m_code`. Because `same` and `page` are now taken at hand-over time, a tab chosen during the parse is kept.

Moving the parse out of the lock means two reloads can race, and an older one could finish cutting after a newer one and overwrite fresher pages. A simple ticket counter handles that. Each reload takes `++m_reloadsAsked` under the lock, and at hand-over it returns if its ticket is below `m_reloadLanded`. I prefer this to holding a separate parse mutex, because that would only serialize the reloads without stopping a stale result from landing.

The test needs a way to pause the worker right after it has parsed. I'll add a static test hook, `s_parsedHook`, called on the reload's thread. The test writes an old text and reloads, then writes a new text and starts `Reload(1, true)` on a thread. While the hook holds that worker, it clicks the second tab. A watchdog releases the worker once the click is done or a deadline has passed, and flags the click as stuck if it had not returned by then. The test checks that page 1 is selected, that "概况新" eventually shows, and that page 1 is still selected afterwards.